When a new board session opens, the GDI and window state is reset by hooks that each module registers on its own during static initialisation. As a result, the order of the resets is not fixed. The DC module also has to carry the window area source across its own reset. I want GDI to start over for a new session in one explicit, ordered step, called by whoever drives the session.

Right now the DC module, the object module and the window core each register a hook with board::OnSessionOpen from a file-scope initialiser. Nothing guarantees the order those hooks run in. The DC reset also has to stash State().areas and put it back, because the window core's source would otherwise vanish. I'll drop the registrations and declare StartSession in the dc header. It clears DcState completely, area source included, and then calls ResetObjects, which is also declared there. The window core sets its area source again when it starts over, which has to happen after GDI's reset. Whatever drives the session needs to call these in that order, and the kernel seems to be getting its own StartSession to match. The call sites still need checking.

I'm switching the state singletons to leaked heap objects so nothing is torn down at process exit while something could still be calling in. I'm also adding Moved, a helper for a shifted RECT copy, to replace the OffsetRect-on-a-copy pattern in ResolveDC and FillRect. A test should open a session, create DCs and objects, open another session, and check that the old handles no longer resolve while window DCs still resolve through the newly set area source.